Drawing a seating chart still reads the reception from the database in the middle of the run, and it reads the printer settings file there too. The command-line tool therefore keeps the database open while it draws. A warning about an unreadable settings file also only shows up mixed into the chart's result. I want the reception read whole, with the database closed before any drawing starts. The chart should be drawn from that stored reception and its stored options. Loading the chart's printer settings should be its own step with its own warning. The hostile-input tests must keep proving the same limits on top of this.

Today the Hostile fixture keeps a ChartInputs member. SetUp sets its kanriNo to 1 and its takasago to defaultTakasago(). Nearly every test then overwrites it with chartInputsFor(*rec::loadReception(1)) before calling draw(), which passes it to DrawChart(in, doc, printer). Inside DrawChart, readReception loads the reception by number and throws NoReception when it is missing. The run also reads the printer settings file and reports trouble with it in r.warnings. The FIFO test relies on that: it expects exactly one warning naming the .plv path. Its comment admits the run needs this thread's database connection, so the test cannot bound the settings read on its own.

The cause is that DrawChart does its own reading. The tool already wants to read the reception whole under a short-lived SharedDatabase, close it, and only then draw. So DrawChart should take what was read: a rec::ReceptionSnapshot plus ChartExtras for the things that are not stored, such as takasago and ssPrint. Printer settings move to loadChartPrinter(printer, kanriNo, folder), which returns a warning string. I could keep ChartInputs and add a path that skips the lookup, but then two ways of feeding the chart would remain. The clamping also belongs where the page is built, whoever supplied the options, and withinRanges in the chart code now does that.

In this file, draw() becomes "reception 1 as stored, drawn with its stored options". It calls rec::loadSnapshot(1), records ADD_FAILURE and returns an empty result if nothing is stored, and otherwise draws with a default ChartExtras{}. The old SetUp put defaultTakasago() in explicitly. I still need to check that a default-constructed ChartExtras carries the same takasago, or the drawn text in these tests could shift. The ChartInputs member goes away, along with every line that rebuilt it from loadReception: in the control-character test, the damaged-JPEG loop, the output test and the integer-limits loop. The limits loop still loads the reception itself, because its check lambdas take the rec::Reception.

The limits checks themselves have to keep their meaning. They used to read lpos, rpos, alltpos and tblsz off chartInputsFor. Now they read them off shownPrintOptions(r.print), which probably names the options as the form would show them. The expected values stay the same: 50, -50 and 50 for the offsets, and 20 for a table size past 32 bits. The stored lpos is still expected to read back as INT_MAX. The drawn circle is still expected at cx(9) + 50, so the clamp inside DrawChart must agree with the one the test reads.

The FIFO case changes the most. The settings folder becomes a local string built from dir, and the FIFO is made at rec::printerSettingsPath(1, settingsFolder). loadChartPrinter is called inside finishesWithin(10, …), so the test itself now shows that the read does not hang rather than trusting an earlier bound. The returned warning must contain the path. The chart is then drawn and must still come out ok on the default settings. The test no longer asserts anything about r.warnings, since that warning is no longer the run's to report.

What the tests should pin down is that every hostile stored value reaches the page only through the snapshot and still meets the same limits. Damaged or FIFO pictures must still stop the chart with their path. Control characters must be dropped from what is drawn but not from what is stored. A settings file that is a FIFO must give a bounded, named warning and leave the chart drawn on defaults.